The check that a placement matrix has only finite entries runs once per entry, with a separate test and branch for each of its six fields. It should cost less on a path that runs often, and still reject any infinite or NaN entry exactly as it does today.

Today IsFinite chains six std::isfinite calls with &&. That means up to six classification calls and a short-circuit branch after each one, for a result that almost always comes out true. I want one comparison instead. For finite x, x - x is exactly zero. For ±inf it is NaN, and NaN stays NaN through addition. So I sum the six differences and compare the total with 0.0f. NaN compares unequal, which rejects the matrix. A finite sum of zeros cannot overflow, so FLT_MAX and negative zero still pass. This fits the other cheapening going on around it, such as inlining LinkAbove and Unlink.

The trick only holds under strict IEEE semantics. With fast-math or finite-math flags the compiler may fold x - x to zero and always return true, so the build flags still need a look. A test should check that +inf, -inf and NaN in each of a, b, c, d, tx and ty all give false, and that identity, FLT_MAX, -FLT_MAX and -0.0f entries give true.